When a text names a file that does not exist yet, the related-files search remembers that it found nothing. If the file is created later, it stays unresolved for the rest of the session. The search should notice files that appear or disappear while the document is open.

Right now resolveFileName looks in m_resolved first and returns any stored answer. That includes the empty answer it stores when a plain name is found neither by isFileIn in the working folder nor in any of m_documentFolder, m_ssdir, m_sfdir, m_incdir or m_sadir. So once a name misses, it misses for good, even after the file shows up.

I could clear the cache whenever a folder changes, but that means watching the folders. A simpler fix is to run the cheap folder-listing check before the cache lookup on every call for a plain name, and stop storing the empty result. I still need to confirm that isFileIn reads listings that are kept current; if it does not, this fix gains little. Only answers that need the file system are kept in the cache. The order also covers a plain name that resolved earlier and whose file has since been removed from every listing: it now comes back empty rather than as a stale path. Names that are not plain are still cached as before.

A test should resolve a missing plain name, then add the file so a listing includes it, and check that the second call returns the path. It should also cover the removal case.